The sources use an older layout that no longer matches the style we want. Function bodies open with the brace on its own line, and short guard statements such as an early return, a throw or an event call are split over two lines. Namespace-closing comments and continuation indents also vary from file to file. I want the whole tree reformatted to one consistent style, including the image list, controls, check list box and canvas tests, so that later diffs show only real changes. Behaviour must not change at all.

Today the image list implementation puts the opening brace of every function but the constructor on a line of its own. Each one-statement guard is also split across two lines: `if (OnChange)` with the call on the next line, the size check in `SetSize`, the bounds check and `throw EListError` in `Delete`, and the `isNull()` early returns in `GetBitmap` and `Draw`. Nothing is wrong with the logic. The layout is simply the old style, and other files show the same pattern, so in the control code, the check list items and the canvas tests the first thing you see is noise.

What I want is a single mechanical style across the project. Function braces go on the declaration line. A short `if` whose body is one statement sits on one line when it fits. Namespace closers get two spaces before the comment. Wrapped continuations get a deeper indent. A trivial function like `IsBlack` in the canvas tests can collapse to one line. The work is the same everywhere, so I would rather run the formatter over every file with one shared style than hand-edit a few files and let them drift apart again. Hand edits would also risk touching tokens by accident. A formatter run changes only whitespace and line breaks.

The important constraint is that the token stream stays identical. In `Add` and `AddMasked` the nested `for` loops without braces must keep their exact structure, and only the innermost `if ... setPixel(x, y, 0)` joins onto one line. The loop bodies still govern the same statements, so the masking behaviour is unchanged. In `Fit`, the condition and the `copy(0, 0, FWidth, FHeight)` call end up on one line. The `Delete` guard with its concatenated out-of-bounds message becomes a single fairly long line, so the column limit has to be generous enough that it is not rewrapped awkwardly. The message text itself must stay exactly as it is, because callers or tests may match on it.

Some constructs need care. In `TSizeConstraints::Changed` the second `if` calls `SetBounds` with four arguments, which is too long to join with its condition, so it stays split while the shorter `OnChange` guard above it collapses. That is the expected result of a column limit rather than an inconsistency. In the canvas test table, lambdas that used to sit inline get expanded onto their own lines and the initializer entries are re-indented. That looks like a large change but is purely layout. The continuation line in `TinyBmp` that casts the palette index gains indentation and nothing else.

Beyond the image list, the same pass applies to the control unit, which holds `TopLevelRegistry`, `RaiseTopLevel` and the size constraints, to the check list box items, and to the canvas tests. Other sources probably need it as well, and I will run the formatter tree-wide instead of file by file. Headers also still need a look so that declarations follow the same rules as the definitions.

No new test is needed for a whitespace-only change. The existing suite should keep passing unchanged, especially the canvas pixel-rule cases and anything that exercises `Delete`'s error message or the masked `Add`. What is worth pinning down is that a formatting check over the tree reports no differences afterwards, so that the style holds from now on.